Saving and opening project files are calls made directly on MainWindow, so the window class carries project persistence along with its window management. Project save/open should live with a dedicated project owner reached from the main window. The keyboard view's save-and-reopen test must keep passing through that route.

Right now this test drives a round trip through m_window->saveProjectFile(path) and m_window->openProjectFile(path). It sets up the keyboard view, its strip's pressure choice and a scroll position, then checks that exactly one sub-window comes back holding a new MidiKeyboardView. Project persistence is moving off MainWindow onto a controller reached through m_window->project(). Once that happens, the old calls will probably stop compiling, so every test that saves or opens a project file has to switch over together. That covers the generators, clock, control-change, custom-message, transport/active-sensing and golden-file tests too.

I'll include ProjectController.h and route both calls through project(). I'm not adding forwarding wrappers on MainWindow, because they would keep the coupling I want gone. The assertions stay as they are: the saved state should come back the same through the new owner, and the test should still see a single restored, distinct view.